When a text file contains a very long line, many megabytes without a newline, the line reader keeps growing its buffer and copies everything read so far into each larger allocation. That wastes time, and once the line is done the big buffer stays in the heap, where the memory is often not handed back to the system. We want long lines to be read without copying the accumulated bytes on each growth, and we want the memory to be returned when the reader goes away. Behaviour and the pieces handed out must stay the same, and running out of memory should still raise the project's resource error.

Today `TextPieces` holds its data in a `std::unique_ptr<char[]>`. `Grow` returns early when `filled_ + room < capacity_`. Otherwise it picks the larger of double the old capacity and `filled_ + room + 1`, allocates a new array, copies `filled_` bytes over with `memcpy`, and swaps the new array in. For a line that keeps growing, each doubling copies the whole prefix again. Because the pieces are views into this buffer, the memory has to stay around, and a heap block that large probably stays with the allocator after it is freed.

I will keep the buffer as a raw `char*` from an anonymous private `mmap` and grow it with `mremap(..., MREMAP_MAYMOVE)`. The kernel can then extend the mapping in place or move its pages without copying bytes, and `munmap` in the destructor gives the memory straight back to the system. `MAP_FAILED` has to be checked explicitly, since `mmap` does not throw the way `new` does. In that case I throw `raster::ResourceError`. On failure `mremap` leaves the old mapping alone, so `buffer_` and `capacity_` stay consistent for the destructor. `mremap` is Linux-specific, and that portability cost is one I accept here. The growth policy is unchanged, so the extra byte kept for the NUL after a piece is still reserved. The destructor has to unmap with `capacity_`, which must always equal the size of the current mapping. The header changes `buffer_` to a raw pointer initialised to `nullptr` and gains a comment explaining why. Every `buffer_.get()` becomes `buffer_`. The `memmove` that shifts an unfinished line to the front also stays the same.

Tests should read a file with a line far longer than `read_bytes_`, so the buffer grows several times, and check that the piece comes back byte for byte. They should also cover a final line without a newline, a CR at the very end of a piece, an empty file where nothing is mapped, and a reader destroyed before any read.